The settings-store test that claims "a failed write leaves the old file whole" never makes a write fail part-way. It only points the store at a folder that cannot be made, or at a directory standing where the store file should be. Both are refused before any new data is written. So nothing shows that a write cut off midway, for example by a full disk, keeps the old store intact and leaves no temporary file beside it. That is the case that matters for users' settings, and it should be tested directly.

Today `QuotedTextRoundTripsAndAFailedWriteLeavesTheOldFileWhole` first writes a `Wallpaper` value with awkward text. It then tries two failures: `make_store_unwritable()`, and a store path that is an existing directory named `as-folder.reg`. Each expects `set` to return 5. The test then compares the old file's bytes and the folder listing. Both failures happen while the store is being opened or placed, so the writer never streams half of a new store. The part of the writer that matters, cleaning up after a short write, goes unchecked.

I want the write itself to fail partway. Lowering the soft `RLIMIT_FSIZE` to 20 bytes makes the kernel refuse writes past that size. I keep `rlim_max` unchanged so I can restore the old limit without privileges. By default, going past the limit raises `SIGXFSZ`, which kills the process, so I ignore that signal while the limit is set. The write then fails with an error, which the writer has to notice. I restore both the limit and the handler right after `set`, before any `EXPECT`, so gtest's own output is never capped. I check the result code only after that. The old `WallpaperStyle` "0" write isn't needed for this failure, so I drop it.

The test should confirm three things: `set` returns 5, `store()` still equals the earlier contents, and the folder holds only `registry.reg` with no leftover temporary file. I still need to check that the writer checks every write and flush and removes its temporary file on failure. If it doesn't, this test will expose that, and the writer has to be fixed alongside it.